Some callers hold a spectrum in which only the first few bins are non-zero: x[0 .. bins-1], x[L/2] and x[L - bins + 1 .. L - 1]. Today they must clear every other element themselves and then call perform, which reads and processes the whole array, zeros included. They want a way to transform such a spectrum, performFromFirstBins(x, length, bins), that reads only the occupied elements and gives bit for bit what perform gives when everything else is +0, signed zeros included. It should be cheaper than clearing and transforming, and real-time safe, on both the SSE2 and AVX paths.

Right now performVector starts with bitReverseFirstStages. For each tile pair, transformTile loads the tile's rows in bit-reversed order, runs tileStages on them, then transposes the result and stores the runs at the bit-reversed columns. Because this works in place, one tile of each pair goes through a scratch copy. Every row is loaded and every first-stage butterfly runs, even when most of the input is zero. The only way to get the sparse case today is to memset the silent range and call perform.

The useful observation is about where the occupied elements fall. If bins <= stride (stride = L >> tileBits), then x[0 .. bins-1] lies in row 0 of the tiles and x[L - bins + 1 .. L - 1] lies in their last row. x[L/2] is row 2^(K-1) of tile 0, column 0. After the bit reversal inside a tile, those rows sit at positions 0, 1 and n-1. So I can load just z[0] and z[n-1], put half into lane 0 of z[1] for tile 0's first column group, and set every other position to +0. Then tileStages<true> can skip the first-stage groups that hold only +0. I still need to check that this skipping gives exactly the bits the full butterflies would, including the signs of zeros. The store after tileStages is the same as the one transformTile does, so I'm pulling it out into storeRuns for SSE2, and doing the same in the AVX file.

Reading from a separate edges buffer also removes the in-place hazard. I copy row 0 and the last row into a stack buffer and pass x[L/2] by value before anything is written. After that, x is only written, so every pair (m, r) can write tile m's result straight into tile r's place with no scratch copy. I still skip the second entry of a self-pair. Building the buffer takes three steps: copy bins values, zero 2*stride - 2*bins + 1 values, and copy bins - 1 values of the tail to edges + 2*stride - bins + 1. Then edges + stride lines up with x[L - stride]. When bins is 1, the tail copy is empty.

The buffer is 2 * 256 floats, so I fall back when stride > 256. I also fall back when bins > stride, and when tileBits == 0, which is the scalar path. The fallback clears x[bins .. L/2 - 1] and x[L/2 + 1 .. L - bins], each size/2 - bins floats, and then calls perform. That keeps the result identical. Without SSE2 the vector function ignores edges and half. Probably tileBits is 0 in that build, so the earlier fallback already covers it, but I should confirm. The header comment should mention the stack use.

Other pieces have to move with this. performVector takes edges and half, and perform and performFirstBins pass nullptr. The AVX side needs a FromEdges entry point in the hartleyavx header, plus its own storeRuns and tile routine that works eight columns per pass and puts half in lane 0 of z[1]. The dispatch picks K from tileBits, either 3, 4 or 5. count stays at size, so every later butterfly runs.

The test has to show both that unread elements are never read and that the output bits match. I fill every unread slot with NaN and compare against the literal transform of the zero-filled spectrum. I run it with AVX allowed and with SSE2 only. The bin counts should include small ones, L/8, L/4 and L/2, plus values around 64 and 256 so both the edge path and the fallbacks run. I also add spectra made only of -0 and of mixed signed zeros, because the output signs there depend on every addition the skipping has to preserve.